Starting the network helper is slow because the window spawns it only at the moment it first needs it. I want the window to be able to spawn the helper early and talk to it later. The helper it later talks to must be that same early process, a repeated early spawn must not start another one, and a helper that was spawned but never contacted because the window closed first must not be left running.

As I understand it, StartNetworkHelper currently both creates the helper process and performs the greeting that yields a NetworkHelperState with running and privileged. I am splitting these into two steps. An early launch step only spawns the process and keeps hold of it. StartNetworkHelper then greets whatever process is already held, spawning one only if none exists. StopNetworkHelper has to cover both states. A greeted helper is shut down as before. A helper that was spawned but never greeted has to be reaped as a child, because nothing ever spoke to it and it might otherwise stay behind as an orphan or a zombie. A second launch before the greeting must find the held process and do nothing else. I prefer keeping the pending child inside the existing helper module over having the window track its own pid, so that Stop remains the single place where cleanup happens.

The test has to check this through real processes and not through internal flags. For that I am adding a support helper, HelperChildren, which probably lists this process's live children that run the helper binary. The test runs under ENTER_TEST_NAMESPACE and points the helper path at TIVESTA_HELPER_PATH. It checks the following sequence: launch gives exactly one child, and stop with no greeting leaves none. Then launch, launch again, and start. The child list must equal the one recorded after the first launch, the state must report running and privileged, and stop must leave the list empty. Finally it removes the runtime folder.